A tap that lands while a screen is busy is sometimes lost. A mouse click or key press is only reported to a reader if the press happened within the last 250 ms. When a screen's frames are slow, a press made early in a long frame is already too old by the next look, so it is silently dropped. A screen that is actually running should see every press since its previous look, however slow its frames are. A screen that has just started should still ignore taps made long before it appeared.

Today `pulsada_desde` loads the press count, checks whether the last press of that button or key is within `PLAZO_PULSACION_MS` of the current time, and reports a press only if the count moved and that press is recent. The recency test exists so a screen that just came up does not act on old taps. But it cannot tell a screen that was not running from one that is running slowly. If a reader's looks are more than 250 ms apart, a press made just after one look is stale by the next. The count has moved, yet the press is dropped. That is the lost-tap bug.

The reader needs to remember when it last looked. If that look falls within a grace window, which I set at `PLAZO_MIRADA_MS` = 1000, the reader counts as running and any count change is reported. Otherwise the old 250 ms rule on the press itself still applies. Simply raising `PLAZO_PULSACION_MS` would not work, because it would let more stale taps reach starting screens. So both views need a time field: `t_vista_raton` gains `instante`, and the key view becomes a small `t_vista_tecla` struct instead of a bare `uint32_t`. That changes the signatures of `dlg_tecla` and `dlg_olvidar_tecla`. Callers such as the four key views in `estado_partida` have to change type, and any other callers still need a look.

In `dlg_botones` I take the clock once and judge every button against the same previous look time. Only after the loop do I record the new look time. If I updated it inside the loop, later buttons would compare against the look just made. `dlg_tecla` likewise records the look after the check. The forget functions also stamp the time, since forgetting counts as a look. A view that is zero-initialised has `instante` 0, so it probably falls back to the 250 ms rule as a newly started screen should, but how these views get initialised still needs checking. Both comparisons are inclusive (`<=`).

A test should pin down four cases. A reader that looked 600 ms ago sees a press from 400 ms ago. A reader idle for longer than the grace window does not see that press, but does see one from 100 ms ago. No change in the count reports nothing, whatever the times.